In the print window, the small scroll bar beside the column count works backwards: its upper arrow takes a column away and its lower arrow adds one, which is the opposite of what users expect. The "en mm:" width box has a second problem. The width is written with all its decimals, but the box is too narrow for them and shows only the end of the figure. The upper arrow should add a column and the lower one remove it. The full width should be readable from its first digit.

The bar `spin` is a vertical QScrollBar with range 0 to 8. `spin_Change` sets `cb_nbr_cols` to `spin->value()`, and `cb_nbr_cols_Click` writes the chosen index back with `setValue`. The code tries to make the upper arrow add a column through `setInvertedAppearance(true)`. In practice the upper arrow still triggers `SliderSingleStepSub` and lowers the value, so the count drops. Inverted appearance probably changes only how the bar looks, not the direction its arrows step. Rather than depend on that style flag, I will drop it and reverse the mapping myself. The index becomes `spin->maximum() - spin->value()`, and the value becomes `spin->maximum() - max(choisi, 0)`. The bar's top then stands for the most columns. The `max(choisi, 0)` clamp stays, so that a combo with no selection maps to the maximum of the range. The QSignalBlocker still keeps the write-back from firing the bar again. The deferred `singleShot` in `actionTriggered` still matters, because the value changes only after the action signal.

For the width, `ctt_largeur` sits at 228,492 with a width of 106, to the right of its caption, and there is no room to widen it there. I will move it under the caption, starting at x 178 and y 516, and make it 156 wide. After `Op_largeur_Click` sets the text, the cursor is left at the end, so a long figure scrolls to show its last digits. I will reset the cursor position to 0 so the figure reads from its start.

A test should open the window with two columns and trigger `SliderSingleStepSub`. After processing events, the combo should read 3 and `lbl[3]` should be visible. A `SliderSingleStepAdd` should then bring the combo back to 2. The test needs the QScrollBar include.